The test helpers for temporary folders and whole-file reads and writes sit apart from the other test support code. They live in a namespace called `testing`, the same name GoogleTest uses, so fixtures end up writing `::testing::Test` next to `testing::` helpers. That reads as if the helpers belong to GoogleTest, and it invites name clashes. The environment-override helper also sits in the production `platform` folder even though only tests use it. Put all of these alongside the existing test support code under one namespace, with plainer names and shorter path building, and keep every test's behaviour the same.

Today these tests include a top-level `TempDir.h` and pull `TempDir`, `ReadBytes`, `WriteBytes` and `FolderListing` from a namespace called `testing`. A test creates a `TempDir`, asks it for `dir.File("name")` to get a string path, and uses `dir.Path()` when it needs the folder itself, for example for `FolderListing` or to hand a folder to `ReadWholeFile` and expect a `ReadError`. Helpers such as `test::FailingWriter`, `test::Date` and `test::ExampleEntry` already live under `support/` in namespace `test`, so the suite has two homes and two namespaces for test support. The catalogue file test also includes `platform/ScopedEnv.h`, which puts a test-only helper in the production tree.

The `testing` name is the real problem. In the `AtomicWriter` fixture I already have to write `::testing::Test` to reach GoogleTest's base class, while the using-declarations at the top name `testing::TempDir` for ours. The helpers probably reopen GoogleTest's namespace or shadow it, and either is fragile. Any future GoogleTest symbol with one of these names would collide, and a reader cannot tell which library a name comes from. I am moving everything into `test` under `support/`, beside `FailingWriter`, rather than renaming the namespace in place and leaving the header at the top level. That would fix the clash but keep the split layout.

With the move I am also settling the names. `TempFolder` matches the word "folder" the comments and `FolderListing` already use. `ReadFile` and `WriteFile` say what the helpers do, since reading and writing whole files is the point, not bytes as such. Path building becomes `dir / "f"`, which mirrors `std::filesystem` and reads better than `dir.File("f")`. `path()` replaces `Path()`. The result of `/` must still convert to `std::string`, because most call sites assign it to a `const std::string`, pass it to `LineReader` and `ReadWholeFile`, or concatenate it, as in `folder + "/inside"` and `blocker + "/Replays.dat"`. It also has to work as an argument to `std::filesystem::rename`. The folder-as-file case keeps `dir.path().string()`, so `path()` should still return a `std::filesystem::path`, which `FolderListing` takes too.

This is a mechanical change, and that is where it can go wrong. Every use in the line reader, atomic writer, catalogue file, watch settings and INI file tests has to switch together. That includes the fixture members `TempFolder dir` with `std::string path = dir / "Replays.dat"`, where member order matters because `path` is built from `dir`. `ScopedEnv` moves to `support/` with the same care. The build's test sources and include paths need a look, so that the old header and the platform copy are gone and nothing else still includes them. Other test files I have not touched here probably use the old names as well. One expectation in the watch settings test is still too long with the new, shorter name and needs rewrapping.

Edge cases stay as they are. `WriteFile` has to keep writing binary content exactly, including the embedded NUL in `"\xA9\0\xFF"`, the CR-LF sequences, and the 300 KiB filler lines the line reader test uses to cross its buffer. `FolderListing` must still list only what a test created, because several assertions compare it to exact vectors such as `{"Replays.dat", "plain-file"}`. The temporary folder must still be removed when the test ends.

No new test is needed. What pins this down is the existing suite compiling against the new header and passing unchanged. That covers byte-for-byte reads after atomic replaces, the folder listings staying clean after failures, and the sample catalogue round-tripping byte for byte through `ReadFile` and `WriteFile`.